The test question-bank fixture gives mixed practice answers. Some questions store an empty string as an answer, which looks both answered and unanswered, and the answered ones hinge on letter order. Tests need plainly correct, plainly wrong and plainly unanswered questions.

Today makeBank binds a practice answer only for odd i, taking given[i % 4]. For odd i, i % 4 is 1 or 3. So answered questions get either "CB" against the standard "BC", which is correct only if letter order is ignored, or "" against "对". That empty string is a real value, not null, so any check for unanswered questions probably has to treat it specially, and the fixture never holds a clean exact match. I flip the condition to i % 2 == 0. Answered questions then fall on i % 4 of 0 or 2: "A" against "A", an exact match, and "AB" against "ABD", a clear miss. Odd i stays null.

I also change given[3] to "错" so the table holds no empty strings. That slot goes unused under the new condition, but it keeps the table consistent if the indexing changes. Tests that count answered, correct or wrong questions in this bank probably need their expected numbers rechecked. They should pin down that even questions are answered, alternating correct and wrong, and odd questions read as unanswered.